The online-mock routing test uses a placeholder subject id of 123, and it expects a title string that no longer matches what the details screen displays. Update the test so it exercises a realistic mock id and checks the title the screen actually shows.

AnOnlineMockCommandOpensTheMocksDetails routes a banner command of the form "http://onlie_exam_info|<id>". It then checks three things. The "onlineExam/info" request must carry the id as subjectInfoId. The pushed QXOnlineMockDetailsViewController must hold a model whose questionSubjectId equals that id. The expected title must be visible. Today the id is 123, and the title expectation reads "2027年国考行测全真模拟（第三期）". The mocked fixture data probably now describes subject 41020, with the title "2027国考行测全真模考（第三期）". The checks on the shown text and the ids would then disagree with it.

I am keeping the test's structure and changing only the data. The id has to change in the route string, the request assertion and the model assertion together, so the test still proves the id travels from the command to the request and then to the model. The title literal must match the fixture character for character. I should also look at the fixture or stub for "onlineExam/info" to confirm it returns this title for 41020. The check that no loading box is shown stays as it is.